Target spectrum files are read differently from record files. If someone picks a binary file by mistake, such as an image, the target reader does not reject it as a whole. It tries to treat the bytes as text lines, and the user gets a confusing per-line complaint about columns or numbers. A pipe or device path is not named for what it is either. Target files should follow the same rules as the columns record format for line breaks, encodings, binary content and unreadable or non-regular files. A binary file should get one plain message: "t.txt: not a target file (binary content)".

Today `read_target_file` handles the file itself. It names a folder, opens a `QFile`, reads everything and turns open or read failures into messages through `file_reason`. `parse_target_points` then splits the bytes with `record_lines()` into a `QStringList`. It converts each line to a `std::string` and counts line numbers from the list index. Nothing ever asks whether the bytes are text. A PNG header simply becomes a few odd lines: the first non-numeric one is taken as the header, and the next one fails as a column or number error. That message is accurate about the line but tells the user nothing useful. Only the folder case is named, so a pipe or device gets whatever the open or read happens to report.

The record reader already has machinery for this. `RecordText` decides encoding, byte-order marks and binary content, `LineReader` walks the lines and counts them, and `read_record_bytes` covers opening and reading, including a file that turns into something else between the check and the read. I would rather reuse these than add a binary sniff and a stat check inside the target reader. The header comment already promises "the rules of the columns record format", and a second copy would drift. I'll update the comment to say that line breaks, encodings and binary content follow `RecordText`. The binary refusal comes first and names only the file, with no line, because it concerns the whole file. Line numbers come from `lines.count()`, which I expect to be 1-based after each `next()`. That needs a check so that "t.txt:1:" stays as it is. For quoting I'll use the shared `quoted()` helper. I need to confirm it renders the same single-quoted text the existing cases expect, such as "'0.1 0.2 0.3' has 3 columns".

On the file side I still do a `QFileInfo` check up front, so I can say "is a folder" or "is not a regular file" followed by ", not a target file". The check applies only when the path exists. A missing path falls through to `read_record_bytes`, which reports it in the shared form. That drops the direct `QFile` use and the `file_errors.h` include from this file.

For tests, the refusal table should gain a short PNG signature. It must be built with an explicit length so the embedded NULs survive, and it should map to "t.txt: not a target file (binary content)". The empty-file case has to keep giving "no points of period and Sa" rather than being called binary. I'll also keep the line-numbered cases, to pin down that counting and quoting are unchanged.